Base64 encoding is written out by hand in several places in the library. The whole-message writer that streams attachment parts to a file has its own byte-by-byte encoder, and other places keep their own copies too. These copies can drift apart, and fixing one does not fix the others. The message writer should use the project's shared base64 encoder instead of its private one. Its output must stay byte-for-byte identical to what BSCFEM_EncodeBase64 produces. It must still write large parts to the file in bounded pieces, and still report a failed write.

Today Base64Writer encodes by itself. feed pushes each byte into a three-byte carry. When the carry is full, putGroup emits four alphabet characters. lineLength_ grows by 4, and once it reaches 76 a CRLF goes into text_. finish pads a partial group with "=" and appends a final CRLF. After every byte the writer checks whether text_ has reached kFlushSize (64 KiB), and if so it writes text_ with fwrite. The same alphabet and group logic sit in other files, and those are moving to a shared encoder now, so this class should drop its copy too.

The shared encoder's feed takes a whole string_view and appends to a string. If I hand it a large attachment in one call, text_ grows by the full encoded size before the flush check ever runs. That would defeat the point of flushing at 64 KiB. So I slice the input into pieces of kFeedSize, which is kFlushSize / 4 * 3. Each piece encodes to roughly kFlushSize characters plus line breaks, and I check for a flush after each piece. That keeps memory bounded near twice kFlushSize. The piece size is a multiple of 3, so pieces fall on group boundaries. The encoder probably carries partial groups between calls anyway, but that is worth confirming. std::min needs <algorithm>. The encoder becomes a member, so it must be default-constructible. finish simply delegates to it and then flushes.

The risk is in exact output. The old code puts a CRLF after every 76 characters and then always adds one more at finish. So an input whose length is a multiple of 57 bytes ends in two CRLFs, and empty input produces a lone CRLF. I still need to check that the shared encoder's finish reproduces both cases, along with the padding for one and two leftover bytes. A failed fwrite must still make feed and finish return false.

A test should compare the writer's file output against BSCFEM_EncodeBase64 for input sizes 0, 1, 2, 3, 56, 57, 58 and 114. It should also cover inputs longer than kFeedSize, including ones fed in odd-sized calls that cross piece boundaries. It should check that a write failure is reported.